The FT plot, alias list and main windows each take the whole application object, so they are coupled to every other window and hard to build or test in isolation. Each window should depend only on the shared state and on the few neighbours it actually uses.

Today frmList_Aliases is built from an Application& and only uses it to get at app.State(). frmPlot_FT keeps an app_ reference and calls into it for help, about, the O-C diagram and the alias list. Its "Clear" probably reaches into the alias window to remember its placement and hide it. I want the alias list window to take SharedState& directly. I also want it to offer one public call, HideAliasList, that runs its private RememberPlacement and then Hide. That lets the FT window's Clear be a plain callback the application wires up, instead of code that touches the form's internals. With that, the forward declaration of Application can go from this header.

I could pass Application& everywhere and just narrow the calls. That keeps the dependency cycle, though, and a window still couldn't be built without the whole application. Explicit link structs keep the wiring in one place, Application's factory methods. Application's lambdas and the FT window's Clear need updating to match. A test should pin down that HideAliasList stores the placement before hiding, so a later OpenAliasList reopens the window where it was.